Code that wraps CoreFoundation strings is inconsistent. Some files use a project-local holder (hit::CFHolder, toolkit::CFHolder), and many others pair create_string with a manual CFRelease that is easy to forget or skip on an early return. Window and control titles are raw CFStringRef fields. We want one shared owning holder for CF references, used in the same way everywhere, so releases cannot leak or be missed.

In this tab control file, get_info and set_info wrap the CFString from hit::create_string and from CFStringCreateWithPascalString in hit::CFHolder, which comes from the local "CFHolder.h". The printing code has its own toolkit::CFHolder from "ToolkitCFHolder.h". Other files, such as the combo list drawing, the dump helpers and system_bytes, call create_string and release by hand. Window and control titles are bare CFStringRef members, so whoever frees them has to remember to. A shared cf::Holder in <CoreFoundation/CFHolder.h> gives one ownership type to everything. I pick that over keeping per-library copies because they duplicate each other and drift apart.

Here it is a rename with the include swapped. The null check on name and the use of name.get() behave the same. Elsewhere the manual CFRelease calls go away, including the one in tab_name that adopts info.name. The title fields become holders, so code that assigns or releases title directly probably needs a look. A test should check that tab info round-trips, that a name Mac Roman cannot hold comes back empty, and that no reference leaks.